The classroom tests define their own throwaway-folder struct that duplicates the shared scratch-folder helper, and the two have drifted apart. The classroom tests and benchmarks should use the one shared helper, so temporary folders are made and removed in one consistent way.

The classroom test header currently defines its own ScratchFolder with a public `path` member. Its constructor takes no argument and makes a folder from "/tmp/keyslinger-classroom-XXXXXX". If mkdtemp fails it leaves `path` empty instead of reporting the failure. Its destructor removes the folder with everything in it. A shared ScratchFolder already exists. It takes a name, throws when mkdtemp fails, and keeps the path private behind `Path()`. Having two classes with one name invites clashes, and the copy in the header hides setup failures.

I'll delete the local struct and include the shared header in its place. I'll also give the shared constructor a default name of "test", so every `ScratchFolder dir;` still compiles. The catch is that every `.path` use has to become `.Path()`. That covers the class view tests, the hand-in tests (including ServiceWorld's appDir), the class screen tests and the benchmarks. The `operator/` calls are probably unaffected, but I still need to check that the shared class provides it. No behavioural test needs to change. The existing tests passing after the switch is the check.